The driver knows nothing about a table's indexes. Because of that, it cannot answer SQLStatistics, and SQLColumns marks primary-key and Yes/No columns as nullable when Jet never lets them hold NULL. Applications and query tools that look for keys, unique indexes or nullability therefore get wrong or empty answers. I want the table definition read from the file to carry its real indexes: the name, whether it is the primary key, whether it is unique, and its key columns with their direction. Indexes that exist only to back relationships should be left out.

Right now ReadColumns asks libmdb for the table's catalog entry and turns its columns into ColumnDefinition records, checking them against expectedColumns. It never looks at the index section. The catalog layer can only guess nullability from autoNumber, and it has nothing to report for statistics or best-row lookups. The simplest fix is to collect indexes in the same pass, while the MdbTableDef is still open. Opening the table a second time would only repeat work. I'm adding an optional output vector that defaults to null, so existing callers don't change.

The libmdb call to use is mdb_read_indices. It fills table->indices, and its return value is not the list, so I read the GPtrArray and only call it when num_idxs is above zero. Type 1 is the primary key and type 2 is the logical index behind a relationship, which I skip. The primary key always counts as unique; any other index is unique when it has MDB_IDX_UNIQUE. I also skip any index with no keys or more than MDB_MAX_IDX_COLS keys. key_col_num is 1-based. If any key falls outside the columns just read, I drop the whole index rather than keep part of it. MDB_DESC in key_col_order marks a descending key.

The caller that builds TableDefinition has to pass its indexes member. ColumnsResult then decides nullability from primary keys and SQL_BIT, and a statistics result lists the indexes. Tests should cover these cases: a table with a composite primary key in the right order; a unique index versus a plain one; a descending key; a relationship index being left out; and primary-key columns reported as NOT NULL.